When the equation drawer passes over a kept run of siblings, it records each sibling's nudge through a fresh lookup in the painted records. That lookup may not land on the record the reuse plan already holds for that node. The nudge should reach the plan's own record for each node. Separately, a leaf's pixel reach should be worked out the same way everywhere it is computed.

Right now, when draw_tree_with_marks meets a node that heads a kept run, it sets walk_kept_ to only the next node and the last node. passes_over then updates painted_.of(child).nudge for each sibling it skips. The reuse plan already has a record for each candidate in reuse_whole. If painted_.of looks up or creates a record some other way, the nudge probably lands somewhere other than the record the plan relies on. So I'll have add_kept store the records of the nodes after the first one, kept in order. The walk takes them from runs().records_of(*run) as a span. passes_over pops the front entry for each child and writes to it when the node matches. If the span is empty or the node doesn't match, it falls back to painted_.of.

The span points into storage owned by the runs, so it has to stay valid for the whole walk. That needs checking. The spot where a leaf's reach is computed, draw_tree_with_marks, moves to pixel_reach_of. save_kept_pixels and claim_ink move to it too, so all three agree. A test should check that after a kept run is passed over, the plan's records carry each sibling's current nudge. It should cover runs of one node and of several nodes, and runs on the edge where drawn_between_paints stops the pass.